Statement exports cannot show which way money moves. A template's header can show the date, the account and the statement summary, but it cannot list the register totals with money in and money out kept apart. Each document row also has no placeholder for its direction, so readers cannot tell incoming entries from outgoing ones. Templates should be able to put the registers' totals in the header, one per line. When the organisation's side is unknown, the header should say the direction is unknown. Each row should be able to show its direction through a "{Direction}" placeholder. A real column tagged Direction should still take precedence.

Right now BuildStatement fills the header from three texts (date, age, account) plus the named texts that StatementPlaceholders derives from SummarizeStatement. Document rows get their placeholders from columnSlots, which maps every folded piece of each column's TagList to a column index. The loop runs from the last column to the first, so the first column that names a piece wins. The batch maker keeps one text per column and formats each through ValueFormatter, or through FormatAmount for the amount column when Decimals is non-negative. Nothing in this path knows which side of a document the organisation is on, so direction never reaches the template.

For the header, I'll build an OrganisationSide from documents.Columns and ReadOrganisation(settings). I'll ask RegisterTotals for the per-register totals and render each one with RegisterTotalText, using the export's decimal separator. Those lines join with CrLf into one more named text, "DirectionTotals", appended to the summary vector, which is why summary can no longer be const. If the side is unknown, I add DirectionUnknownText as a line so the reader isn't shown totals that silently lack a direction. In CSV mode every line has to pass through CsvField individually, because the separators and text would otherwise break the CSV row structure. Quoting the joined block once instead would put CrLf inside a single field, which is a different meaning.

For rows, a separate placeholder block or a second substitution pass is one option. Extending the existing slot table is simpler. I'll seed columnSlots with Folded("Direction") mapped to a virtual index equal to the column count, before the column loop runs. QHash::insert overwrites, so any real column whose tag list contains Direction replaces the seeded entry, and real data wins. The texts vector grows by one. Its last element is DirectionWord(side.Direction(row)), and the formatting loop stops one short of the end so it never asks the row for a nonexistent column. The side is captured by reference in the maker; it lives in BuildStatement's scope past all batches, which I should double-check against how batches are scheduled.

Edge cases I need to check: a table with no columns, where the Direction slot sits at index 0 and the texts vector has one entry; a template that doesn't use either placeholder, which should produce the same output as before; and unchecked rows, which are skipped before the direction is computed. RegisterTotals, RegisterTotalText, DirectionWord, DirectionUnknownText and CsvField probably live in the Register header I'm including, or need to be added there. PlaceholderBlock must tolerate a slot index equal to the column count, which the enlarged texts vector covers.

Tests should pin down several things: that a header "{DirectionTotals}" yields one line per register with in and out apart; the unknown-direction line when no organisation is set; CSV quoting applied per line; a row "{Direction}" giving the right word for incoming and outgoing documents; and a column tagged Direction overriding the computed value.